The real-scan segmentation test checks how well the ILM, RPEBM and NFLGCL boundaries agree with the reference annotations. It says nothing about the fluid output. A model that marks the dark nuclear layers of a healthy macula as fluid would still pass.

The fluid output should be measured on every run and reported in the log next to the boundary figures. On the healthy macular scan, the test should fail if more than a tiny share of pixels is called fluid. The disc scan should only be reported, not held to a bound.

Today `segmentAndCompare` runs the session on a real scan. It builds a `Figures` from three `agreement` results, one each for ILM, RPEBM and NFLGCL, prints them with `printf` and returns them. `expectBothScans` then bounds `ilm.within` and `rpebm.within` on "macular_line". It runs "disc_circle" so its curves are checked as ordered and continuous and its figures reach the log. `result.fluid_mask` is produced but never looked at. That leaves a real failure unguarded: on a healthy macula the nuclear layers are dark and easily mistaken for fluid.

I'll add a `fluidShare` field to `Figures`, defaulting to 0, to hold the share of all pixels marked fluid. I'll compute it from `result.fluid_mask`. I make the mask contiguous first so that `values<std::uint8_t>()` gives a flat span I can count over with `std::count` for the value 1. I divide by the total pixel count rather than by the retina's area, because no retina region is at hand in this function and a whole-image share is simple to read. Counting exactly 1 assumes the mask is strictly 0/1. That is probably true, but it is worth confirming where the mask is built. I'll add the share to the existing log line with four decimals, so the disc scan's figure is visible even though nothing asserts on it.

The new expectation goes only on the macular scan: `fluidShare` below 0.001. A healthy macula should have essentially no fluid, and a tolerance of a tenth of a percent still allows a few stray pixels. The disc scan stays without bounds on its figures, as it is now, because its fluid figure has no agreed expectation yet. `<algorithm>` probably needs including for `std::count` if it isn't already. Since `expectBothScans` takes the model, the check covers every model that runs through it.